Label, panel, status bar and menu captions turn to garbage when they hold a file name stored as code page 932 bytes rather than UTF-8. The file list, directory and drive controls already show such names correctly. Every captioned control should display them the same readable way.

Today TLabel builds its text with QString::fromStdString(caption_) in both DisplayText and Paint. That only works for valid UTF-8. A caption that carries a Shift-JIS file name, for example one copied from a file list into a label, comes out as replacement characters. The file controls avoid this through a private helper that calls platform::DisplayName, but the helper sits in an anonymous namespace, so nothing else can reach it. Instead of copying that helper into every file, I will move it beside GetShortHint and GetLongHint in the controls header as one public ShownText and use it in the label, panel, status bar, menu items and the file controls.

Both paths in TLabel have to change together. If only Paint changed, DisplayText would still report different text, so the accelerator handling and sizing would go wrong. A test should give a label a caption of CP932 bytes and check that DisplayText decodes it. It should also check that plain UTF-8 and ASCII captions are unchanged, including the handling of accelerator characters.